Several one-line function bodies in the parser's numeric helpers, such as isFiniteDouble, the two-argument checked and the two-argument roundToDouble, are written on the same line as their signatures. This goes against the layout used elsewhere in the code. I want them laid out like every other function so the style stays uniform and formatter runs leave these files alone. Behaviour must not change.

Today isFiniteDouble, the single-operand checked overload and the single-operand roundToDouble in this header each put the return statement on the same line as the signature. The three-argument checked next to them already puts its body on its own lines. Some small functions in the operation source are written the same short way too: fnArctan, fnAbs, fnHeav, fnZero and seedRandom. One roundToDouble call in fnPh also runs past the line limit. The mix looks like the formatter was configured to stop allowing short functions on a single line but was never run again over these files. So the fix is to reformat them, not to change any logic. I am choosing to break every such function across lines instead of merging the others into one-liners, because most of the code already uses the multi-line form.

The function bodies have to stay exactly the same token for token. That includes the <= DBL_MAX comparison and the overloads forwarding a twice, as in roundToDouble(r, a, a) and checkSpecial(r, a, a). No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.